The command line can write a job's images and a contact sheet of them, but it cannot produce seek previews for web video players. Those previews are the hover thumbnails on a player's timeline. They need the images packed into sprite sheets plus a WebVTT file whose cues point at tiles in those sheets. I want a command-line way to ask for this after a job, choosing the sprite grid as columns by rows, for example 5x5, with each value from 1 to 20. Bad grids should be rejected with a clear error.

The command-line parser in parseCommandLine registers options such as sheetOption, jsonOption and logOption in one loop, calls parser.process, and then maps each set option onto BatchWorkerConfig. The contact sheet already takes a COLSxROWS grid and sets contactSheet, contactSheetColumns and contactSheetRows. The config is gaining webVtt, webVttColumns and webVttRows, and the worker gains a writeVtt step after writeSheet. Nothing on the command line sets these yet, so I'll add a "vtt" option with a COLSxROWS value and list it with the others in the addOption loop.

I'll parse the grid the same way the contact sheet does. The value must match a regular expression of one or two digits, an x, then one or two digits. A missing match becomes 0 so that it fails the range check. Each side must be at least 1 and at most BatchWorkerConfig::MaxWebVttCells. The setters already clamp with qBound, and I could lean on that instead. But clamping would silently turn 0x30 into 1x20, and a user who typed it should get an error. So an out-of-range or malformed value sets errorMessage to a message naming the limit and returns ParseError. Taking the limit from the constant keeps the error consistent with the config. Only on success do I call setWebVtt(true) and the two setters.

A test should pin down several cases. "5x5" should enable webVtt with 5 and 5, and "20x20" should be accepted. "0x5", "21x1", "5", "5x" and "axb" should each give ParseError with that message. Leaving the option out should keep webVtt false and the defaults untouched.